Reading a font from a file and reading one held in memory run through two separate paths. The in-memory path can drift from the file path, for example in recording whether the input was compressed. Both should share one reading routine so they behave alike.

Today ReadFont opens a FontInput and then does its own work after picking the format row. It checks the charset, calls row->read, runs finishReading and sets table.source.compressed. ReadFontBytes repeats most of that for bytes in memory. It builds the FontInput itself and passes the name around separately, and it never sets the compressed flag. Two copies of the finishing steps is the real problem. I'd rather have one routine that takes an already-open FontInput than keep a bytes-and-name entry point in the header. Then the name, the compressed flag and the inFile wrapping all come from the input. The caller can be ReadFont, or a small in-memory helper that wraps the bytes in a FontInput.

ReadFont then just calls ReadFontFrom inside its existing try. The unknown-format rethrow for a name-based guess still has to catch FormatError around that call. The outer inFile wrapping still applies as before. Every caller of ReadFontBytes has to move. The tests switch to ReadInMemory, and the fuzz helpers get readInMemory. ReadHex only served the fuzz target, so it can go, with a local readAtOnce taking its place there. FontInput::text is renamed piece in the same sweep. Tests should check that a memory read still names its file in refusals and still applies charset mapping.